The check for control characters (bytes below 0x20 and DEL) exists as two separate copies, one in the mail syntax code and one in the provider settings code. They can drift apart. Mail headers, the settings dialog and the settings file should share one definition.

Today `HoldsControlCharacter` is declared in the mail syntax header and written with `std::any_of`. The provider settings code keeps its own identical copy, and the settings dialog calls one of them for the login field. Both flag bytes below 0x20 and 0x7F. I want a single version that settings code can use without depending on the mail layer. A general text helper fits better than leaving it in the mail syntax code. So it moves next to `PrintableText`, and the mail syntax header keeps only a comment pointing to it. The mail syntax source still needs the check, probably in `IsUnsafeAddress`, so it gets a using-declaration.

Because the mail syntax header no longer declares it, this file must include the text header and call `platform::HoldsControlCharacter` directly. Otherwise `AppendPart` stops compiling. It still refuses a file name holding a line break. A test should pin down that tab, CR, LF, NUL, 0x1F and DEL are caught, while space and UTF-8 bytes of 0x80 and above are not.